The main window's "print social inquiry" button is always disabled, so a clerk cannot preview or print the social inquiry for a selected application. Only the application form can be printed. The inquiry's pages are still missing from the print-preview page table: its first page, page 9 and page 10 are blank, and the application form's page 9 is blank too. Enable the button whenever print preview is available. It should open the preview on the selected application with the social inquiry, with every page filled, just as the application-form button does.

Right now frmMain::SetButoane hard-codes cmdPrintAncheta_ to false, and no click handler is connected to it. cmdAnexa1_Click runs rowPreamble and then calls commands_.showPrint(*this, 1), where tip 1 means the application form. The page table has gaps. The inquiry's page 1 entry is nullptr, both forms' page 9 entries are nullptr, and page 10 is nullptr as well. Pages 2 to 8 are shared between the two forms. If I only enabled the button, it would open a preview full of blank pages.

The cleanest fix copies the application-form path. I add cmdPrintAncheta_Click with the same guard and preamble, and it passes tip 2. The button's enablement follows commands_.showPrint, exactly as cmdAnexa1_ does, because both depend on the same hub command. I could have added a separate command for the inquiry, but showPrint already takes the form number, so that seems unnecessary. The page table needs PrintAnchetaPag1, PrintCererePag9, PrintAnchetaPag9 and PrintAnchetaPag10 filled in. The application form's page 10 entry stays nullptr because that page belongs only to the inquiry. The existing frmPrint test used page 9 as its example of a blank page. Once page 9 is built, that test has to build a table with an explicit nullptr entry and switch to it before checking for a blank page.

For the main-window test, I turn the existing print test into a parameterized suite over pairs of button name and tip: cmdAnexa1 with 1 and cmdPrintAncheta with 2. Each case checks that the button exists and is enabled. It selects the second row, clicks, and asserts that exactly one window opened, with that tip and CerereID 2. The page-table test should pin every row and confirm that built() holds for every page of both forms.